When the listener's poll interval is set very short, each tick's time budget is too small for a fresh connection to the database server to open, so no tick ever fetches a row. Polling should still deliver messages and notifications at short intervals.

Right now Poll builds a CDatabaseOperation on m_DBConnection whose deadline is exactly m_nInterval milliseconds. That deadline covers both CheckForMessages and CheckForNotifications, connects and retries included. The idea is that an unresponsive database holds the caller's thread no longer than one tick. With a small interval, though, a new connection never finishes opening before the deadline. Every tick then ends empty, and the listener silently stops working rather than just running slower.

I'll keep the per-tick deadline and give it a floor: the budget becomes the larger of m_nInterval and one second. I'm not dropping the deadline, because it is the guard against a stalled server. I'm also not clamping m_nInterval itself, since the tick frequency should still follow the user's setting. m_nInterval is atomic, so I read it explicitly with load() before wrapping it in a duration. A test should check that an interval below one second yields a one-second budget, and that longer intervals pass through unchanged.